Each of several test files keeps its own copy of a helper that finds a free loopback port and closes it again. Loopback listen and accept calls also sit in the production socket interface only because tests use them. That test-only code should move out of the product and be shared by the tests.

In this test file, ClosedPort opens a listener through port::SocketListenLoopback with port 0, reads back the port the system bound, and closes the listener. The result is a loopback port with nothing on it, so a check of UnreachableAccount fails at once. The mail-check test has an identical copy of the helper, and the socket port test has its own owning wrapper class, Sock. SocketListenLoopback and SocketAccept are declared in the platform socket header, and both the Windows and POSIX backends implement the listen function, even though the header's own comment says they exist for in-process test servers.

I'm taking them out of the platform layer and putting a shared test support header in their place, support/LoopbackSockets.h. It offers ClosedPort, ListenLoopback and AcceptConnection, and the latter two probably return port::UniqueSocket so the socket tests can drop Sock. Here I only include that header and bring in tavlo::test::ClosedPort with a using-declaration, so call sites stay unchanged.

The helper has to keep its current behaviour: it binds to 127.0.0.1 with port 0 and closes before the port is returned. Any other users of the removed functions, such as ScriptedServer, still need a look.